When the source mesh's vertices move, the shape control is not shown as redrawn at the points' new positions. I want the drawing to follow the source's current point positions after a move. The control must stay visually attached to the geometry it represents.

The ShapeControlDrawing test checks filled and wireframe drawing of a mesh-sourced control, but only in the source's original pose. Nothing asserts that moving "plate"'s vertices changes what the control draws. A control that caches its points once, or misses the dirty signal from its source, would pass every existing check. I probably need to confirm that the draw path re-reads the source geometry when it is dirtied, or that the shape's dirty propagation reaches the draw override. If it doesn't, that fix goes in the node or draw override as well.

For the test, I move all nine vertices (vtx[0:8]) by 3 units in x and take a new snapshot. The face centre at (3.5, 0, 0.5) must be drawn, and the old spot at (-0.5, 0, 0.5) must be clear within a tolerance of 3. Checking both presence at the new spot and absence at the old one catches a stale cached draw. I then move the vertices back by -3 so the wireframe checks that follow still see the original geometry.